Several linkage command tests repeat the same scaffolding. Each defines a local case struct with a name, a fake cloud reply and the expected answer. Each loops over its cases with a scoped trace, runs the command, and afterwards checks that the request went to the right target with the account bearer token. The location-answers test in the linkage settings suite is one copy, and the device-list test in the account suite is another. The duplication makes these tests long, and a fix to the pattern has to be made in every copy. I want the repeated pattern written once and shared, with each test keeping exactly the same cases and checks, so the tests read as data.

Today LinkageSettingsTest.LocationAnswers builds its own Case struct with a name, a fake_cloud::Reply and the expected answer string, plus a const array of eight cases. For each case it sets SCOPED_TRACE from the name, registers the reply for GET on linkage::kLinkageLocationsPath, and compares run_command("get_linkage_locations") with the answer. After the loop it pulls the recorded requests for that path, asserts the list is not empty, and checks that the first request's target is "/api/v1/me/linkage/locations" and that its authorization header is "Bearer account-token". LinkageAccountTest.DeviceListAnswers does the same thing for linkage_list_devices on cloud::kMyDevicesPath, against "/api/v1/me/devices".

The need is pure duplication. Both tests have the same shape and differ only in the command, the path constant, the case table and the expected target. I'll put the loop and the request checks into one helper, linkage_test::expect_answers. It takes the box, the command name, the path constant, a braced list of cases and the expected target string. Each test then becomes a single call around its table. I'm choosing a free helper in a shared test namespace over a base-class method because the two tests live in different fixtures, LinkageSettingsTest and LinkageAccountTest. A helper that takes the box as a parameter works for both without tying them to a common fixture. A value-parameterized gtest suite would split the cases into separate tests, and I'm avoiding it because the final request check depends on all the cases having run against the same box.

The case tables move over as they are. The names, replies and expected answers all stay the same, including the raw-string concatenations built with kZeroKey in the device-list table. That concatenation makes some answers std::string values, not literals, so the helper's case type needs to hold std::string for the answer and a fake_cloud::Reply for the reply, as the local struct did. The name can stay a const char*. The helper has to accept a braced initializer list, so it should probably take a std::vector or std::initializer_list of that case type.

The helper must keep the semantics exactly. The trace is scoped per case. The reply is re-registered with "GET" before each run. The ASSERT_FALSE on the sent list has to come before indexing sent[0], so an empty list cannot lead to out-of-range access. The header check must stay fixed to "Bearer account-token", as both current tests use it. If some later caller needs a different token it could become a parameter, but I'll keep it fixed for now. Because ASSERT_ returns only from the current function, failing inside the helper ends the helper, not the test. That is fine here because nothing follows the call in either test.

Besides these two tests, the helper needs a home in a shared test header or source that both test files include, and it must be listed in the test build. Other linkage tests with the same loop, possibly LocateDevice nearby, could move over too. I'll check each one before converting it, because some may make their checks after the loop in a different way.

No new behaviour is being tested. The thing to confirm is that each converted test still covers all its cases, so an accidental pass with no cases run cannot happen. The sent-list non-empty assertion already guards against that. It also helps to break one expected answer on purpose, to see that the failure still reports the case name through the scoped trace.